The payment screen accepts a return or cancel address whenever the payment page is showing, even when a frame of another site inside that page is what sends the whole page there. The payment should end only when the payment page itself navigates to those addresses, so the web view has to tell a delegate which origin started a navigation to an ordinary web address, not just to the app's own schemes. Separately, the window around a web page has no way to learn when the page has first drawn something, or ended its first load without drawing, which it needs to know.

Today `Page::acceptNavigationRequest` asks the client about every navigation right away, without an initiator. The one exception is an address of a registered scheme on a page that is not a local file. That navigation is let through and recorded in `pendingNavigations()`. When the engine requests it, the scheme handler matches the job by address, asks the client with `job->initiator()`, and fails the job either way. For http and https nothing like this exists. When the engine asks whether to accept a main-frame navigation, it does not say which document started it. So the PayPal delegate can only check which page is showing, and it cannot tell the payment page's own script from a cross-origin frame that sets the top location.

The only place that tells the initiator for a web address is the request itself, through `QWebEngineUrlRequestInfo::initiator()` in a URL request interceptor. I will reuse the pending-navigation pattern. The client gets a new `pageDecidesWithInitiator(url)`, which `WebView` forwards to a delegate hook defaulting to false. For a main-frame, non-redirect http or https navigation that the client wants to decide this way, the page records a pending entry and returns true. A per-page interceptor, `NavigationWatch`, then looks only at `ResourceTypeMainFrame` requests. It takes the matching entry for that address and that page, and asks `pageShouldStartLoad` with the initiator. A missing initiator means the app's own load. I will not install a profile-wide interceptor, nor one on every page from the start. An interceptor makes each request of the page wait for the main thread, so the page installs it lazily on the first such navigation and keeps it.

If the client refuses, the interceptor calls `info.block(true)`. A blocked main-frame request would end in an error page where the page was, so I also trigger `QWebEnginePage::Stop`, which leaves the current page standing. If the client accepts, the page's `mainFrameTarget_` has to become the new address, because later redirects are judged against it. Here the decision happens after `acceptNavigationRequest` has already returned, so I need a `setMainFrameTarget`. The client may tear the page down while it decides, so I guard it with a `QPointer` before touching it afterwards. Redirects stay on the existing path, and frames stay on it too, since only main-frame navigations are watched. The lookup and the origin-to-optional conversion now serve both the scheme handler and the interceptor, so I pull them into `takePending` and `initiatorOf`. `takePending` takes an optional page so the interceptor matches only its own page's entries.

On the delegate side, `PayPalViewController::webViewNeedsInitiator` claims only the two sentinel addresses. For a non-redirect sentinel whose initiator is not the same origin as the showing page, it logs and ignores the address. That origin comparison moves into the shared `isSameOrigin` so the app-link check can use it as well.

For the first-paint signal, `contentsSizeChanged` is the engine's sign that a first picture is coming. A failed load may never bring one, so I report it at a failed `loadFinished`. A successful load whose page shows only its background may also never change size, so a 500 ms single-shot timer covers that case. A `painted_` flag makes sure `pageDidPaint` fires once per view, which means `EngineView` now has to keep a reference to the client.

A test should check several things. A sentinel navigation started by the payment page finishes the payment, and one started by a cross-origin frame is ignored and leaves the page in place without an error page. An accepted watched navigation followed by a redirect is still judged against the new target. Addresses the delegate does not claim never install the watch. Requests of registered schemes still resolve through the handler. Finally, `pageDidPaint` arrives exactly once: after a failed load, after a blank successful load, and after an ordinary one.